The plugin editor has no clean way to pick a factory preset. When a preset is chosen from the UI, the host is not told that a program change happened, and the parameter jumps are not grouped as user gestures, so automation and undo in some hosts miss them. The editor also cannot tell which factory preset, if any, the current settings match, or whether everything is still at default. It therefore cannot show a sensible preset name. After a project reloads, the old selection should not be reported as if it still held.

Right now `setCurrentProgram` checks that the index is in range, stores `currentProgram`, and then, as its comment says, flushes pending edits so that re-selecting the current program still counts as a change. It never wraps the value jumps in change gestures and never calls `updateHostDisplay`. That fits the host calling it, but not the editor. If the editor calls it directly, every parameter changes with no gesture around it, and the host probably never hears that the program changed.

I'll add an editor-facing entry point. It does the same bounds check, calls `beginChangeGesture` on every parameter, defers to `setCurrentProgram`, ends the gestures, and then sends `ChangeDetails().withProgramChanged(true)`. I'm keeping gestures and the notification out of `setCurrentProgram` because the host calls it, and a host calling it shouldn't get gestures or a program-changed notification echoed back. A thin wrapper is better than adding a flag parameter to the existing method.

For display, the editor needs two answers: which factory preset the live values match, and whether everything still sits at its default. Comparing raw normalised values is fragile, because the round trip through `convertFrom0to1` adds float error. So I'll compare in each parameter's own units, with a tolerance of a quarter of the range's `interval`. Preset values are meant to sit on each parameter's grid, so a real edit moves at least one step, and a quarter step absorbs the rounding. A NaN fails the comparison, which is what I want. One caveat: if some parameter has an interval of zero (continuous), the tolerance collapses to zero and only an exact match passes. I should check the ranges built by `makeFloat` to see whether that case exists. The preset-to-array mapping has to follow the order of `ids::all`. I'll add a `static_assert` on the sizes, so adding a parameter without updating the preset extraction breaks the build, though a reordering would not be caught.

I also want a `programSelected` flag, set in `setCurrentProgram` and cleared in `setStateInformation` before `replaceState`. Restored state is the project's own, and `currentProgram` from the factory list no longer describes it. The flag is atomic with relaxed ordering, since the editor only reads it for display. The header needs the flag, the two query methods and the new entry point declared, and the editor has to call them. `<iterator>` is needed for `std::size`.

Tests should pin down a few things. Selecting each factory preset through the editor path makes the matcher return that index. Nudging one parameter by a single step returns -1. A fresh instance reports that parameters hold their defaults. After `setStateInformation`, the selection flag reads false. Selecting an out-of-range index does nothing. Ideally a test also checks that the begin and end gesture counts balance for every parameter.